The backup writer test that checks every entry is deflated at level 9 only proves that the large file comes out smaller than zlib's default level 6. A writer using level 7 or 8 would probably pass it too, so the test does not pin the level it names. I want the test to fail unless the writer really compresses as hard as level 9. The saved-variables sample text that this test generates should also be usable from other backup tests, such as the end-to-end backup test being written, rather than living privately in this one file.

Today the test builds a set of file cases. The first is a 300000-byte Big.lua filled by the local lua_text helper with saved-variables-like lines. After writing the archive, the test reads it back with Python and expects python[0].compressed_size to be below zlib_level6_size, which the Python reader computes by deflating the same data at level 6. That comparison separates level 9 from the default but says nothing about levels 7 and 8. The honest claim is "at least as good as level 9, better than level 8", so the report should carry a level 8 size and the test should compare against it.

The catch is the data. On the Lua-like text, levels 8 and 9 may well produce the same size, and then a strict less-than against level 8 would fail even for a correct writer. I need input where level 9's deeper match search finds more than level 8's. Random text over just two letters does that: there are candidate matches everywhere, and search depth decides how long a match is found. I add a new first file case of 300000 such bytes with a fixed seed, so the sizes are the same on every run. Putting it first keeps python[0] as the entry the assertion inspects, assuming the archive lists entries in file-case order, which the existing python[0] check already relies on. I should check that no other assertion in this file indexes entries by position and now lands on the wrong file. Big.lua stays in the set because it still exercises realistic content, times and modes.

Other changes follow from this. In the inspection support, zlib_level6_size becomes zlib_level8_size, the Python script computes "zlib8" with deflated_size(data, 8), and the comment above those fields should be checked so it no longer mentions level 6. The new end-to-end backup test needs the same saved-variables text and the same Python interpreter choice, so lua_text moves to a shared sample-text support header as saved_variables_text with unchanged signature and behaviour. The private python() helper becomes a public python_program() with its comment about preferring Debian's interpreter over a version manager's shim. FailedArchiveLeavesNothingBehind switches to the shared generator.

The assertion message should say what is now pinned: the entry is compressed as hard as level 9 does, harder than level 8. The new case gets the same mode and times as Big.lua, so the timestamp and mode checks in the loop cover it as well.